Temporary pixel maps in the imaging code are created and disposed by hand, and each early return has to remember which ones to free. In CopyMask_Blend, the failure path for the second allocation carries its own Dispose_PixMap call for the first, and the success path ends with two more. This is easy to get wrong as code changes, and a missed call leaks memory. These scratch maps should be released automatically on every exit path. The drawing result and the out-of-memory report should stay exactly as they are.

Right now CopyMask_Blend allocates two scratch maps with New_PixMap: tmp at the source depth using the target's color table, and tmp_mask as a 1-bit map with mono_ctable. If the second allocation fails, that branch has to call Dispose_PixMap(tmp) before reporting Out_Of_Memory. On the normal path both maps are disposed after Pix_To_PortM. The cleanup is spread across every exit, and that bookkeeping is what I want to remove.

The project is moving to a_pixmap_owner, an owning wrapper from platform/pixmap_owner.h. Other modules are being converted the same way: the per-channel transform helpers and the chunk and turn tests now hand the owner to New_PixMap and dereference it wherever a PixMap& is needed. I could keep the manual calls here as they are, but that leaves the same trap for the next person who edits this function. With owners, the destructor releases whatever was allocated. That lets me join the two allocation checks with ||. If the first allocation fails, the second is never tried. If the second fails, the first is still freed. Either way Out_Of_Memory("CopyMask_Blend", 0) fires once, as it does today.

Beyond the include and the declarations, every place that passes tmp or tmp_mask to Pix_To_Pix or Pix_To_PortM now needs *tmp and *tmp_mask. Otherwise the blend steps and their arguments stay as they are. The early return when SectRect finds no intersection comes before any allocation, so it is unaffected. A test should pin down that the blended output matches the current behavior, and ideally that a failed second allocation reports out-of-memory once without leaking the first map.